Technician marks are only checked for the review state today. Marking a diagnostic as failed or passed should also replace its detail with a fixed sentence, one per mark, so that reports state plainly which verdict the technician gave. A test should pin this down.

The scanAndMarks test marks "mac-security" for review and checks that the detail becomes "Technician marked this test for review." and the state becomes Review. It does not cover the other technician verdicts. If markDiagnostic writes a sentence only for Review, or uses the same one for every mark, a failed or passed mark would leave stale or misleading detail in the saved snapshot. The test comment already says a mark writes its fixed sentence, but the tests never prove that each mark has its own sentence. I have not checked whether markDiagnostic maps Fail and Pass to their own sentences, and any change to the model probably belongs in its mark handling. That code still needs a look.

I extend the test in place and do not add a separate one, because the FakeMacEnvironment rig and the model are already set up there. I mark "keyboard" as Fail and then as Pass, in that order, and check for "Technician marked this test as failed." and then "...as passed." This also shows that a second mark overwrites the detail from the first. I place these checks before rig.changes.clear(), so the later test that an unknown id makes no change stays as it is. I update the comment to say there is one sentence per mark.